WAV files written by ordinary tools fail to load when a chunk with an odd size is followed by more chunks. A typical case is odd-length sample data, its pad byte, then a LIST or JUNK chunk of notes. The loader should read such files like any other wave, finding the format, the sample count and the duration. These files are common and are refused today.

RIFF requires a chunk with an odd size to be followed by one pad byte. The chunk walk probably does not skip that byte. It then reads the next chunk header one byte early, takes a size that runs past the end of the file, and refuses the file. The existing case "a pad byte at the end holds no chunk" passes only because nothing follows the pad. The leftover byte is too short to be a header, so the error never shows. The right fix is to round each odd chunk size up to the next even offset as the walk advances. Simply tolerating a bad size would not do, because it would still misread every chunk after the pad.

The tests should pin down both real-world layouts. One is seven bytes of Mono8 data, a pad, then a LIST/INFO chunk. The other is 4001 bytes, a pad, then a JUNK chunk. Each must load as Mono8 at 8000 Hz with the right sample count and duration. The existing pad-at-end, empty-data and hostile-file cases must keep their current results, so the rounding must not open a way past the file's end.